The read-only-folder test only proves that the plain whole-file writer refuses to save there and leaves the old file alone. The recent-books list also saves into such folders. It needs the same guarantee: the save fails, the old file is untouched, and no temporaries are left behind.

Today `AReadOnlyFolderRefusesTheSaveAndKeepsTheOldFile` writes "old\n", makes the folder 0555, and runs `writeWholeFile` inside `inChild(true, …)`. The lambda returns true when the write fails, and the test expects 0 back, so `inChild` probably maps true to a 0 exit. Afterwards the test checks that the file still reads "old\n" and that `noTemporariesIn(folder)` holds. `RecentBooks::save` probably goes through the same write path, but nothing pins that down. A later change could let it write in place or leave a temporary file behind.

I'll extend the same child lambda rather than add a separate test, so one read-only setup covers both writers. I create a `RecentBooks`, add one entry ("/b/book.zip" as `RecentKind::book`) so the save has real content and cannot quietly skip writing, and require that both calls fail. The existing checks then prove that neither writer touched the file or left temporaries.